The main window's start-up still runs several of its own steps through a table of empty-by-default hooks: the keyboard wizard, the key router, the alarm engine, the quote strip's layout, the configured web menus, the block and trading-program menus, the help menu's settings and the tool buttons' clicks. Each step only works if the right section happened to fill its hook first; otherwise it silently does nothing. Every section is now part of the window, so this indirection only hides what runs. Start-up should call these steps directly, and the start-up tests should still be able to record their order.

Today TMFrame holds a `MainformSeams Seams` member, a set of function slots. The start-up code in CreateStepsBeforeLogin, CreateBlockMenus, CreateStepsAfterLogin, ApplyQuoteBoard and BuildWebMenus goes through RunSeam(Seams.x), and an empty slot means nothing happens. The slots are filled inside the sections' connect functions. ConnectConfiguredMenus sets buildWebMenu, buildUserBlockMenu, addUserMarketMenus and buildTradingProgramMenu. ConnectQuoteStrip sets layoutQuoteStrip to LayoutQuoteStrip plus SizeQuoteStrip(1). ConnectToolBar sets toolButtonClick and the two custom-draw slots. The header still describes these as "calls into later parts of the window", but the parts they point at are member functions of the same class.

That is the real problem. Correctness depends on the order in which ConnectSections runs the connectors relative to the start-up. A missed or reordered connector turns a start-up step into a silent no-op with no error anywhere. The slots are also public, so anything can replace them. The only remaining reason for them is that the tests need to record the start-up order without running the real steps.

I could keep the struct and fill it once in the constructor. That still leaves a table of std::function values duplicating member functions, and the ordering hazard just moves. I'd rather make the steps ordinary virtual members and have the start-up call them directly. The steps are CreateKeyboardWizard, InstallKeyRouter, CreateAlarm, PlaceQuoteStrip, BuildConfiguredWebMenu, plus the existing BuildUserBlockMenu, AddUserMarketMenus, BuildTradingProgramMenu, ApplyHelpMenuSettings and ToolButtonClick. Being virtual, a test subclass can override them to record calls. PlaceQuoteStrip keeps the layout-then-size pair that the slot body did. BuildConfiguredWebMenu keeps ignoring its index and calls BuildWebMenu("Web", menu, 1), as the slot did. The header then no longer needs MainformSeams.h, and the comments about "later parts" and "seams" go.

Several edge cases need care. Virtual dispatch does not reach a subclass during TMFrame's constructor. So these steps must only be called after construction, as the start-up functions appear to be; I should check that no constructor path reaches them. The test's recording frame overrides BuildPageMenu. That one is not in my list, so I need to confirm it is already virtual. The three new steps (keyboard wizard, key router, alarm) need definitions in their sections, taking the work their slots were given wherever that was. I should also check that none of them was ever relied on being empty. Dropping the custom-draw slot assignments in ConnectToolBar means I must check how ToolBar1AdvancedCustomDraw and ToolBar1AdvancedCustomDrawButton get reached afterwards, so toolbar painting is not lost.

Other places change with this. ConnectConfiguredMenus shrinks to the block-tree template. ConnectQuoteStrip ends with the Q1 wiring, and PlaceQuoteStrip becomes its own definition. The start-up source swaps each RunSeam for a direct call. After that, MainformSeams.h/.cpp and RunSeam are probably dead and can go once nothing else includes them. In FrameTest, TTestFrame gets optional recorders for BuildUserBlockMenu and ToolButtonClick; each falls back to the base version when empty, so existing tests keep real behaviour.

For tests, the start-up test should build a recording subclass instead of assigning slots. It should assert the same sequence as before: createKeyboardWizard and applyHelpMenuSettings before login; the trading-program, user-market and user-block menus around the block groups; buildPageMenu -1 and installKeyRouter after login; buildWebMenu n for each named menu; createAlarm; and layoutQuoteStrip from ApplyQuoteBoard. The recorder keeps a reference to the call vector, so `calls` must be declared before `frame` and outlive it. A frame test should also confirm that an unstubbed window actually builds its user-block menu and routes tool-button clicks.